Menu command 12 still answers "not available" and does nothing, as if its subsystem were never built. It should now work like any other built command. The test that lists unbuilt commands must stop expecting command 12 to be refused.

The test CommandsOfSubsystemsNotBuiltSayNotAvailableAndDoNothingElse walks a table of picks. Each pick holds a command code and two sub-selections. For every pick the test checks that the menu reports "not available" and has no other effect. The table starts with code 12 (sub-selections 0, 0). Once the subsystem behind command 12 is wired in, this test would fail, because the command does real work now. So the {12, 0, 0} entry has to leave the table.

I am only dropping that one entry. Codes 10 and 14 stay, along with every other pick. Those subsystems are probably still unbuilt, and the test should keep guarding them. I don't want to weaken the test as a whole or mark it skipped. The real implementation of command 12 and its dispatch live in other files, and I still need to check them. Command 12 should also get its own positive test elsewhere, showing what it now does for input 0, 0, so its behaviour is pinned down rather than just no longer refused.